The terminal's main window can only show traffic as text. When bytes are control codes, binary data or non-printing characters, nobody can tell which bytes were actually sent or received, or in which direction. We want a hex view of the session that the user can switch to from a menu. It should take the text display's place, fill the same area and accept typing and function keys just like the display. Select All and Copy should work on its rows. Save and Clear should keep behaving sensibly while it is showing.

Right now the main window has one view of the session, the text display. Keys typed into it go out through the comm port, and function keys send their string from the current string set. Select All, Copy, Save Text and Clear Display all act on the display model. Received bytes are rendered as text, with markers like "[CR ]" for control characters. That is readable for line-oriented devices, but it hides the exact bytes and says nothing about which side sent them.

The need is a second view over the same traffic: rows of hex bytes, each marked with its direction. It has to be switchable from a menu action without losing what the text display holds. I would keep a separate row history in the window, fed from the same send and receive paths. I would not derive hex from the display model's text, because that text has already been transformed and bytes may be dropped or held back there. The hex view is then a sibling widget occupying the display's geometry, shown in place of the display rather than alongside it. Toggling the action swaps visibility and moves focus to whichever view is showing, so typing keeps working without a click.

Edge cases shape the behaviour. Keys pressed in the hex view must produce exactly what the display would send: a plain character, and a function key's string expansion including "[CR]". Select All and Copy must act on the hex rows when that view is shown. They must not touch the display's selection, and the copied text should use plain newlines rather than the rows' CR LF. Save Text is different: it should still write the text display's contents whichever view is visible, because a hex dump is not what a "save text" user expects. Clear Display should empty the hex history as well. Resizing the window must keep the hex view exactly over the display's rectangle.

Beyond the main window, the window needs to expose the hex history and the string sets so a test can reach them. The display view tests and the end-to-end session log test should check that the history records sent bytes in rows of 16 and keeps directions in order.

The test here should load the fixture and deliver "AB\r", then trigger the hex view action. It should check that the hex view is visible, the display is hidden, focus is on the hex view, and after a resize the geometries match. Next it types "z" and F1 (set to "F1![CR]") and expects "zF1!\r" written to the port. After Select All and Copy, the clipboard should match the history's rows with line endings normalised, and the rows should contain " < 41 42 0D " and " > 7A 46 31 21 0D ". The display text should be unchanged, with no display selection. Save should produce the display text followed by a final CR LF. Toggling back should restore focus to the display, and Clear should leave the history empty.